In the recent-frames test fixture, SetUp stops every heartbeat and waits past the freshness bound, so every HAL read in a test belongs to that test. Two tests close the controller and open it again mid-test, but they skip that step. A fresh heartbeat can then start and read frames before the test's own read, which makes those tests flaky or hides what they claim to check. Reopened controllers should be just as quiet as the one SetUp leaves.

SetUp calls the base OpenControllerTest SetUp, then calls torqa::Controllers::instance().stopEveryHeartbeat(). It sleeps for twice RecentFrames::kFreshFor so that any motor-0 frame an early beat already read goes stale. AFrameThatCameBeforeTheControllerWasOpenedIsRead and TheSessionIsClosedWithTheControllerAndReadsNeedNone both reset the controller and emplace a new one with kDevice and 1000. Then they assert IsOpen and refresh handle. After that nothing stops heartbeats. Opening a controller probably starts a heartbeat again, so the reads these tests make may compete with a beat's read. For example, the injected 4321 RPM frame could be taken by a heartbeat first, and the test would then only see a cached frame, not its own read.

I am pulling the heartbeat stop and the sleep out of SetUp into a helper, quiet(). I am also adding reopen(), which does the emplace, the IsOpen assert and the handle update, then calls quiet(). Both tests use reopen() instead of repeating those lines. This keeps one definition of "quiet", so SetUp and reopen can't drift apart. In the second test, the injected OpenStreamSession failure and the openStreamSessions() check still wrap the reopen. quiet() only stops heartbeats and sleeps, so the expectation of zero sessions should still hold, but I need to confirm that stopEveryHeartbeat does not touch sessions. Since reopen uses ASSERT_TRUE, a failure there only returns from the helper, not from the test. That is acceptable here, because the later expectations then fail anyway.